Three problems with option handling and fit-to-screen. A number option accepts leading white space (" 5" passes) but rejects trailing white space ("5 " fails), so the two disagree. A slip in -r, such as a misplaced decimal point, can ask for thousands of frames per picture. Each picture is written once per display swap, so this can fill a disk or the player's memory, and nothing stops it. When passes run without an explicit fit, pictures are fitted to the screen size. That size can exceed what the display's GL can draw, and the player then refuses the frames. All three should be caught up front.

`number` parses with `strtol` and then checks for an empty string, a leftover tail, `errno`, and the range. `strtol` quietly skips leading white space, so " 5" becomes 5, while "5 " fails the `*end` check. I want white space rejected at either end, so I will also fail when the first character is a space (tested with `isspace` on an unsigned char). In `pace`, the swaps per picture are R divided by FPS, kept as `swapsnum`/`swapsden` and reduced by their gcd, with no upper bound at all. Since each swap becomes a written frame (the repeats as links or copies), a tiny fps means a huge output.

For `-r` I will cap the count at 3600 frames per picture, a minute at 60 Hz. I will compare `swapsnum > 3600 * swapsden` in integers, so no division rounding can let a case through; exactly 3600 is still allowed. I would rather fail than clamp, because clamping silently changes the pace the user asked for. The error message should give both the resulting frames per picture and the display rate, so the mistake is obvious.

For the fit, the cause is that only XRandR's screen size is known. I will query `GL_MAX_VIEWPORT_DIMS` in the display probe file, using a double-buffered RGBA context made current on a hidden 1×1 window, to match the player's window. The probe must release everything it creates. `Monitor` needs two new size fields that default to zero, so the limit is skipped when GLX is missing or no display is available. The clamp applies only to the default screen fit; an explicit fit is left as given, though it may deserve a later look. Tests should check that " 5" and "\t5" are rejected while "5" is accepted, that a -r giving exactly 3600 swaps passes and one giving more fails with the message, and that the fit is clamped to the smaller of screen and GL limits and unchanged when the GL limits are zero.